The test that checks line-end expansion at every output size has two lines that run past our line length, one of them a nested conditional that is hard to read. The write path it covers is being reworked, so the test should be easy to follow while still exercising exactly the same writes.

The test loops over output sizes of 10, 70000, 3<<20, 7<<20 and 5<<20 bytes. For the 5<<20 case it turns background writing off. It then writes random bytes in pieces. Each piece length comes from one inline expression: `random() % 3 == 0 ? random() % 300000 : random() % 100`. I split the size list onto its own line. I also pull the choice of upper bound into a local `longest`, then take `random() % longest`.

The pieces must not change. The seed is fixed at 7, and the old expression draws once to choose and once to size, in that order. The new form does the same, so every run writes the same pieces. A piece can still be zero bytes, as before, and the loop still only advances by `piece`. The sizes above the 2 MB large block, other than 5<<20, are the ones that reach the background thread. That thread now expands line ends in shorter blocks, so these cases matter more. Whatever the rest of the test asserts about the file holding each line feed as CR LF should stay as it is. That still needs a look.